The Find User dialog's default button is named "AddContactBitBtn", but it opens a user's profile and adds no contact. The name misleads readers of the code and anything that finds widgets by object name, such as accessibility tools and tests. The button should be named for what it does.

Today TFindUserInfoForm creates its default button with NamedButton using the object name "AddContactBitBtn" and the caption "ShowUserinfo", and keeps it in a public member of the same name. Profiles::windowsAtStart connects that member's clicked signal to OpenProfile on the typed QTag and then accepts the form. So the action is showing user info, and the name that tools and code see says something else. I rename the object to "ShowUserInfoBitBtn" and the member to showUserInfoButton. I leave the caption, setDefault(true), the ButtonRow placement and the connection's behaviour as they are, so users see no difference. A plain rename is enough. There are no aliases to keep, because the member is only used at those sites and in the test findsAUserByTheTypedQTag. Other uses of the old member elsewhere in the project still need a check so the build stays clean.

The test findsAUserByTheTypedQTag should find the button by its new object name with findChild<QPushButton>. It should check that this is the same pointer as showUserInfoButton and that no child is still named "AddContactBitBtn", then click it. Its existing checks on the sent request and the hidden dialog stay the same, and so does the second click after typing "bo".